When another process is busy inside a modal dialog, its main window is effectively blocked. From outside, I need to be able to find that dialog, check its caption and owner process, and bring it to the front. Today, asking for a foreign window's last active popup does not report the dialog. Once the dialog ends, the answer should fall back to the window itself, including after that process exits.

Today GetLastActivePopup only looks at the local window table. It looks up the window, then its last_popup, and returns that popup only if the popup is owned by the window, visible and enabled. Otherwise it returns the window. For a window that belongs to another process, the local state holds no last_popup. So the call always returns the window itself, and the modal dialog the other program is sitting in cannot be found.

The plan has two parts. First, look the window up and set ERROR_INVALID_WINDOW_HANDLE when it is unknown. Second, for non-local state, ask the cross-process side via RemotePopup for the newest popup that window owns, falling back to the window when there is none. Popups that have ended are withdrawn, so the fallback covers both the case where the dialog closes and the case where the process exits. I will leave the local path alone.

The test uses the window helper, which gains a WM_USER + 2 command that opens a modal dialog captioned "<caption> popup". The test pins down:
- before the dialog opens, GetLastActivePopup returns the window itself;
- while it is open, it returns a different window with the right caption and the helper's pid;
- SetForegroundWindow on that popup produces "popup activate 1" in the helper;
- posting WM_USER + 1 ends both the dialog's loop and the program, and the answer reverts to the window.

The test file also needs the dialog header.